Headers are included by bare file name from one flat include path, so nothing shows which part of the program a header belongs to: the windows layer, the serial link, the base utilities or the shared data code. Includes should name each header's area, so dependencies between layers can be seen and checked.

This test file for the live rig pulls in FormUtility, SystemInfo, WindowMemory and the frm* window headers by bare name. That only works because every source directory is probably on the include path at once. The other files show the wanted scheme. Window code is reached as "windows/…", serial code as "link/…", base utilities as "base/…" and common data as "shared/…". Within each group, includes are sorted by name with case ignored, so SystemInfo and WindowMemory come after frmWaitDisplay. I keep LiveRig.h bare. It is a test-local helper like ScriptedPrompter.h, not part of an area. Adding more include directories would not help, because the bare names would still hide each header's area.

Every file that includes these headers has to change in the same way, sources and headers alike, such as the main window header. The build's include roots probably need a look too, so that only the area parents resolve. The test is simple: the project and these tests still compile and pass. It should also be checked that no leftover bare include still resolves through an old flat path.